In the HostDialog test that checks each box is shown once per scene, the loop showing the "max texture exceeded" message packs the loop header and the `show` call onto one over-long line. The loop around it breaks its body onto its own line. I'd like this one laid out the same way so the test reads consistently and fits the line-length style.

The test `OncePerSceneShowsEachBoxOnceAndCountsTheRest` calls `show` 6000 times with the error data text and checks for `kIgnore`. It then calls it 24 times with the texture message, and once more with caption and text swapped. It asserts that `record.count()` is 3 and that the second recorded text is the texture message. The 6000-iteration loop already puts its body on the next line. The 24-iteration loop runs the `for` and the `show` call together on one line, which is long and breaks the pattern.

I'll only move the `show` call onto its own indented line under the `for`, with no braces, matching the loop above it. Nothing about the calls, the arguments, the count of 24 or the assertions changes. The test should pin down exactly what it does now, and it should still pass unchanged.